Rendering a large net to PDF makes a page of the canvas's full size, 96 pixels to the inch. For big nets that page can run past 200 inches on a side, and common PDF readers refuse such pages, so the file cannot be opened. A canvas that is too large should still produce a PDF page that readers accept, drawn smaller to fit. The user should get a notice when this happens.

Right now WriteCanvasPdf sets the writer to RenderPixelsPerInch. It sizes the page in points as width and height times 72 over RenderPixelsPerInch, then paints the whole canvas at full size. Nothing limits the page, so a wide canvas gives a page larger than readers accept. I will add a MaxPdfPageInches constant of 200 in the header and a PdfPageFit function. PdfPageFit compares the longer of PaintAreaWidth and PaintAreaHeight with 200 inches' worth of pixels. It returns the ratio when the canvas is larger and 1.0 otherwise.

WriteCanvasPdf then takes a factor, defaulting to 1.0 so existing callers keep their output. The factor multiplies points-per-pixel for the page size, and the painter is scaled by the same factor before PaintWholeCanvas. Scaling the painter, rather than changing the writer's resolution, keeps text and line metrics computed at 96 ppi, so only the drawing shrinks. The render command probably needs to call PdfPageFit, pass the factor, and print the notice when it is below 1. A test should check that a canvas over the limit gets a page with its longest side at 200 inches or just under, and that a smaller canvas is unchanged.